Today every task store change makes every list recompute all of its rows from scratch. That covers local saves, sync merges and other processes' writes, even when the change set is empty or nothing relevant changed. Lists should be able to update only the objects that actually changed. When a change is really unknown, they should still rebuild fully. That case is a reload of other processes' writes that failed, or a store with no coordinator. Full rebuilds on every save make large lists slow and can reset their state.

Right now relayChanges puts only URI lists for inserted, updated and deleted objects into the did-change user info. Observers cannot use these cheaply, so lists just rebuild. changedExternally makes things worse. After reloadExternalChanges it always merges whatever change set comes back, even when the read reported an error. Before merging it logs the error and calls refreshAll(true). The old comment says the merge is relayed as will-change and did-change "even when nothing was found, so every list rebuilds". Without a coordinator or context it calls relayWillSave and relayChanges with an empty set. So "nothing changed" and "we don't know what changed" look the same. Once lists start trusting the change set to update incrementally, that ambiguity becomes a correctness bug: an empty set after a failed reload would leave stale rows.

I'll put the real ostore::ChangeSet into the user info through a small helper in the store folder. It can write the set and read it back as an optional, with nullopt meaning unknown. I'll also add relayUnknownChanges, which posts will-change and then a did-change with no user info. changedExternally uses it when the read fails and in the no-coordinator branch, and it merges the changes only on success. The midnight, clock and wake refreshes also carry no set, so they stay full rebuilds. The items view controller needs to pass the optional through to taskStoreDidChangeNotification. Tests should check three things: a save's notification yields its change set, a failed external reload yields nullopt and not an empty set, and a successful empty reload yields an empty set.